The capture tests save pictures of finished pages for review, but nothing checks that the saved picture shows what the page's drawing log recorded. A capture can come out blank or stale and still pass. Each capture, including both incense-figure pictures in this section's test, should also confirm that the painted page shows what its log drew.

Right now `CapturesOfTheIncenseFigure` runs the incense page twice. It captures the animation's last frame at the next-step prompt and checks the log: 22 Pause calls and one next-step box. Then it clears `log_`, reruns through the general picture, captures again, and checks for two key-pause boxes. Every assertion looks only at the log. The saved image itself is never compared with anything, so a broken offscreen paint would go unnoticed. The same gap probably exists in every other capture test across the lessons and galleries.

I'll add one shared helper that takes the runtime and the log and reports whether the painted page shows the logged drawing. Each capture site calls it after `capture`, which is better than writing pixel checks per test. Here the fixture already has `runtime_` and `log_` in scope, so I only need the include and one call after each capture. The second check has to run against the log after `log_.clear()`, so it judges the second run's drawing and not the frames left over from the first run.